On the score screen, while the prompt waits over the composed picture, the ticker's scrolling message lines are drawn on every frame. They sit over the score records and hide part of them. The score screen should show the picture and prompt clean, with no ticker lines. The messages should wait and appear on the dungeon screen instead.

ScoreWaitFrame draws the ticker into FrameSurface in two places. When the pointer is on the chronicle control, it restores the backdrop, draws the hovered button and then calls TickerDraw. Otherwise it runs WaitOverPicture and calls TickerDraw only when that returns 0. So each frame of the wait overlays the ticker lines on the records. I could move the ticker to a corner or clip it away from the records. The simpler fix, and the one I want, is to stop drawing it on this screen entirely. The lines are not consumed, because TickerDraw is simply never called here, so they should still show later on the dungeon screen.

The hover branch keeps returning 0 after drawing the button. The normal branch returns WaitOverPicture's result directly. With the ticker calls gone, nothing else in this file seems to use the ticker_draw include, so I drop it, though Ticker() usage elsewhere still needs a check. A test should confirm that pixels in the records area during the score wait match the picture with no ticker lines over them, in both the hover and non-hover paths.